CSV exports still let some cells open as formulas in a spreadsheet program. Text whose first non-blank character is = + - or @ (leading spaces or tabs first, or the full-width forms of those characters) gets no guard. A field with a semicolon or tab is left unquoted, so programs that split on those break it apart. Text that already starts with an apostrophe reads back wrong. Excel shows non-ASCII text garbled. Files come out readable by other users, and a device or pipe given as the target is written into. CSV exports should open and read back as intended.

Today csvField quotes a field only when it holds a comma, a quote or a line break. It adds the apostrophe only when the very first character is = + - or @. A cell such as "  =1" or one starting with a full-width equals sign gets no guard, though spreadsheet programs skip the blanks and run it. Locales that split on ';' or tab see "a;=1+1" as two fields, and the second one is a formula. I want one test for "would run as a formula": the first character that is not a space, tab or line break is one of the four characters or its full-width form. I'll expose it as startsLikeFormula so other writers can share it. Every separator a program might use should force quoting.

The apostrophe brings its own problem. A cell that really is "'=1" would read back as "=1" once the leading apostrophe is taken as the guard. So text made of apostrophes followed by a formula start also gets one more apostrophe. Plain "'plain" stays as it is, because nothing strips it. withoutFormulaGuard undoes the guard for readers, such as the round-trip tests. It has to match this rule exactly. Edge cases the test table should pin: the empty string, "a=1" unguarded, "\t=1" both guarded and quoted, each full-width character, and a cell that is only "\n", "\r\n" or "\r". That last kind must still parse as a single record next to its neighbour column.

The byte-order mark belongs on files only. Desktop spreadsheet programs need it to read the text as UTF-8. On standard output it would reach the next program in a pipe as stray text. So I make it an option on CsvTableWriter rather than always writing it. CsvFilesSink turns it on and CsvStreamSink leaves it off. The writer also now takes a target name, so a failed write can say which file, or "to standard output", it was writing. The stream helper probably passes that message on when standard output itself has failed.

CsvFilesSink must refuse an existing target that is not a regular file, using the shared refuseUnlessRegularFile check that the xlsx sink also uses. It must also leave each finished file readable by its owner only, even when it replaces an older export that others could read. Tests should check the mark at the start of each file, the permissions after the overwrite, and refusal of a non-regular target.